When a print run is cancelled at a page break, the printer job ends with an empty trailing sheet. The run began that page but drew nothing on it before the stop. A page that receives no visible drawing should take no sheet, so a stopped print never wastes paper on a blank page.

Today the DrawingDevice base class converts units to inches, keeps the current position and forwards drawing to the subclasses. The printer device's NewSheet calls newPage right away, so the next page always gets a sheet, even when the run stops before anything lands on it. To fix this, the device has to know what counts as a real mark. That is a text with a non-blank character, a text of blanks while the font is underlined (the underline still draws), a line, or a rectangle. Empty text never counts. I'm putting that test in DrawingDevice as LeavesMark, next to a running Marks counter, so that Print, Line and FillRect count marks in one place. Callers such as the engine can then probably tell whether a page carries anything by seeing whether the count grew.

The printer will then owe a sheet on NewSheet and only start it when the first marking draw arrives. Several owed sheets get flushed together, because a page left blank between two drawn ones must still print as blank. Deciding in the base class, rather than inspecting each draw inside the printer only, keeps the rule consistent across devices. EndDoc clears any owed sheets. NewSheet's comment has to change, since it no longer starts the next sheet itself. Tests should check that plain blanks don't count but underlined blanks do, that a cancel leaves no trailing blank sheet, and that an interior blank page still prints.